From the expense details screen, the "view location" action does nothing. No map scene is wired into the expense editor's storyboard, and no expense is handed over to show. Tapping it should push a map view of where the expense happened, so users can check the recorded place.

Right now prepareCommentPhotoOrPlace in ExpenseDetailsController handles the comment segue. It casts the destination to a CommentsViewController, sets the delegate and passes in the current comment. The location segue identifier, kSegueViewLocation, falls through with nothing done. The storyboard registration in registerExpenseEditor also lacks a scene or segue for the location map, so the transition has nowhere to go. I need two things. First, register an ExpenseLocationOnMapViewController scene under kExpenseLocationScene and a Push segue to it from kExpenseDetailsScene. Second, add a branch in prepare that gives the map controller the expense.

I follow the existing dynamic_cast pattern and pass the whole expense rather than bare coordinates. The map screen probably wants more than a point, such as a title. If the destination isn't the expected type, the cast fails and nothing is set, which matches how the comment branch behaves. A test should check that performing kSegueViewLocation pushes the map controller, and that its expense is the one being edited.